Two of the ball benchmarks build their sized figure the same way. Each does it with its own copy of the code: random free points on the sphere, then segments with points on them, then circles. The two differ only in the random seed, and one of them also places one extra free point afterwards for dragging. Duplicated setup like this drifts apart quietly, and a benchmark whose figure changes by accident stops being comparable over time. I want both benchmarks to build their figures from one shared definition. Each keeps its own seed, and the figures stay exactly as they are now.

The drag benchmark in this file has its own `AddFreePoints`, which picks a uniform random point on the unit sphere (z in [-1, 1], an angle in [0, 2π)) and runs step 121 for it. `Build` then seeds the random generator with 2026, reads the `FigureRecipe` mix, adds the free points, and for each segment runs step 111 followed by step 201 points at random parameters between 0.1 and 0.9 on that line. It finishes with step 91 circles and one more free point, which becomes the dragged point. The other ball benchmark does the same thing inline with seed 2024, its own `Op` cast, and its own copy of the two-pi constant. Nothing ties the two copies together.

I'm moving both pieces into the shared BenchBall header next to `ShowBenchBall`. One helper places random sphere points. The other builds the whole sized figure from a seed passed in. I'm not extracting only the point helper, because the segment and circle loops are the larger duplicated part. The replay stays out of the figure helper: the other benchmark calls `ReplayConstruction` and `UpdateProjection` afterwards, while this one goes straight on to the dragged point. The header then needs `<cmath>`, `<cstddef>`, `figure_sizes.h` and `kernel/random.h`. Here `kTwoPi` and `AddFreePoints` become unused. `Op` may still be used further down in this file, so that needs a check before removing anything.

The order of random draws decides the figure, so it has to stay exactly the same: seed, free points, segment attributes, and then the single extra point drawn after the circles. `Build` still needs `mix` later in the file. It's cheap to get it by building a fresh `FigureRecipe(objects)`, as long as that constructor does not consume random numbers, which I still need to check. A test should pin point counts and the dragged point's index and coordinates for both seeds, and those should match what the code produces today.